The `crowd` subcommand accepts arguments that make no sense. It takes a day of 0, or a save day that is 0 or at or past the target day, and runs anyway. With a save at or past the target it ends up looking at the day after the save rather than the day the user asked for, and it gives no error. These cases should be refused as a usage error (exit code 2). Also, "bring the run to the start of day N, from a save if one is given" is written out separately in several commands. All of them should behave the same way.

Right now `raiders` and `crowd` each hold their own copy of the same branch. With no save they call `live_to(run, day)`. With a save they call `resume_year` with the save's directory and day, returning 1 if that fails, and then call `live_day()` for each day from `from->day + 1` up to, but not including, `day`. `crowd` checks only that the run was built, that `every` is nonzero and that `x1 >= x0`. If the save day is at or past the target, the catch-up loop never runs, and the tick loop then traces whatever day follows the save. That is the silent wrong answer the task describes. A target day of 0 is meaningless for "the start of day N", and so is a save day of 0 when the days are counted from 1.

I'll pull the branch into one helper, `reach_day`, which returns false only when the resume fails. The callers keep their existing return of 1 for that case. `live_to` is defined further down the file, so the helper needs a forward declaration of it. I'm keeping the argument checks at the call site in `crowd`, next to its other checks, and not putting them in the helper. Argument problems belong with exit code 2, while the helper's failure means a resume went wrong, which is exit code 1. Mixing the two would blur those meanings. `raiders` and `trace` probably have the same exposure, so I need to check whether they validate `day` and the save day somewhere earlier. If they don't, they need the same guard.

Tests for `crowd` should cover five cases. Day 0 returns 2. A save day of 0 returns 2. A save day equal to the target, and one greater than it, both return 2. A save day one below the target resumes and traces the requested day, and its output should match a run from the start. An unreadable save should still return 1.